In preview mode the sheet's pages do not land where the printer will put them. The printable width seems to follow the preview picture's paper rather than the printer's, so when the two differ (say a printer reporting 204 mm against a 210 mm picture) the preview arranges the pages differently from the printout. The printable width should be the printer's paper in both modes, so the preview is a faithful picture of the print.

DrawSurface holds two targets, the printer and the preview picture, and a previewMode switch. getPrintableWidth(layout) probably asks whichever target is active in that mode for its paper width, and then adds the layout's adjustment (YOUSI_PLUS). In preview mode that makes the picture's page width the base. But the picture is only a view of the print: if its paper is wider than the printer's, every position derived from the printable width shifts, and the preview no longer shows where pages sit on the sheet. So the width should always come from the printer target. I won't try to make the two targets agree on paper size, because the picture may legitimately use a nominal sheet. The layout adjustment should stay as it is, applied on top of the printer's width in both modes. Other callers of getPrintableWidth still need a look, in case one depends on the preview-mode result.

The test should pin this down with data rows for previewMode 0 and 1, a RecordingTarget printer at 204 and a picture at 210, and a PageLayout whose YOUSI_PLUS is 1. Both rows must give the same value, 204.5, which comes from the printer's width. Had the picture been used, the result would move with its 210. The different widths for the two targets are what make the test discriminating.